The helpers that rule tables use to check fixed-width banking records sit in an application-level header, alongside the banner and counter formatting code. The CPF/CNPJ "applies when the kind is …" tests and At sit in an anonymous namespace in one source file. Their only dependencies are the banking field, date, text and check-digit code. So anything that wants to check records has to pull in the application header, and the kind-conditioned tests cannot be reused at all. These helpers should live with the banking code, so they can be used and tested on their own. Existing rule tables must keep behaving exactly as they do now.

Right now this header declares Banner, PadCounter and IsMovementCode, and it also carries the whole rule-table toolkit. That toolkit is AnyByte, IsBlankField and IsAll, the CodeRule row type with RecordTest, ApplyCodeRules, FixedText, and the field-test templates. The templates are OneOf, AllOf, Blank, NotBlank, Numeric, TrimmedAtLeast, TrimmedExactly, ValidDate and AgencyDv. ApplyCodeRules is defined in a source file next to IsMovementCode and RunCnab240. A separate source file keeps At, NotAllOf, ValidIfKind and the CpfIfKind, CnpjIfKind and CnpjUnlessCpf aliases in an anonymous namespace. None of this depends on the host, dialogs or cp1252. It only needs Field, Trim, IsNumeric, IsValidDate, Mod11DvTimesTen, IsValidCpf and IsValidCnpj from the banking headers.

I want one banking-level header that owns all of it. This header then only includes that one. I'll move the kind-conditioned CPF/CNPJ templates there too, out of their anonymous namespace, so they join the other field tests. ApplyCodeRules is the one non-inline function of this header's toolkit, so its definition goes into a matching banking source file and comes out of the current one. Both need a build-file entry. I'll keep everything in namespace verilote so that no caller's spelling changes.

I could simply split the header's lower half into a second file and leave the anonymous-namespace helpers where they are. That keeps the move smaller, but At and ValidIfKind would still be unusable by other rule sets, which is half the point. I could also turn the templates into runtime-parameterised functors. That would lose the compile-time widths that let FixedText::Matches compile to tight code, and a pure move should not change code generation.

I need to watch a few edge cases so that the behaviour does not shift. AnyByte has a scalar path for texts shorter than 16 bytes and a 16-lane accumulator path otherwise, and both must survive verbatim. IsBlankField counts control bytes as blank because its test is c > ' '. AllOf fails on a field cut short by the record's end because IsAll demands the exact length To - From + 1. At guards with pos <= rec.size() before indexing rec[pos - 1]. ValidIfKind compares At(...) against Unless, so CnpjUnlessCpf applies to every kind except '1'. AgencyDv requires a single-character field. Since everything but At is inline or templated, moving the rest into a header raises no one-definition problem. The move does need every template to see Field and the validators through the new header's own includes, not through whatever happened to precede it.

Beyond that, I still need to check every user of these names. The source file with the CPF/CNPJ rule tables probably needs to include the new header directly rather than rely on this one. I also need to confirm nothing else defines an At or NotAllOf that would now collide in the namespace. This header keeps its IsMovementCode declaration and must keep including the new header, so existing includers compile unchanged.

Tests should pin down that behaviour is identical. For AnyByte, that means lengths of 15, 16 and 17 with the matching byte in the tail. IsBlankField should treat tabs and NULs as blank. AllOf and OneOf should be checked on a record shorter than To. For ValidIfKind, cover both the matching and the non-matching kind and the Unless variant. At should handle a position one past the end. ApplyCodeRules should append codes in table order and only for failing rows. Running the existing full-record rule suites before and after should give byte-identical code strings.